The modem session's per-kind set-up (KDX, KDX PR, TNC) lives in three near-duplicate routines, and the kind tables (names, pictures, settings) are scattered through the session code. Its outward signals are named after what one listener does (reset the session record, set psIdle) instead of what happened on the link. Kind handling should be defined once, and the signals should describe link events.

Today the session header declares setUpKdx, setUpKdxPr and setUpTnc behind setUpForKind. The implementation keeps its own switch for kindName and kindSettings, the picture constants kPictureKdx through kPictureTnc, and the kdxSetupCommands list. Adding or changing a kind means touching all of these. I want one description per kind in a shared modem kinds header. Then kindName becomes a lookup of the kind's name, and setUpForKind can drive one identify routine that takes that kind's Identification, instead of three nearly identical coroutines. kdxTailCommands stays, because the KDX tail still needs building. The signals resetConnection and protocolStepIdle encode their listener's job. I'm renaming them terminalStarting and linkIdle so the session only reports what happened, and whoever connects decides what to do.

Every connect site for the old signal names has to move over. That still needs a look across the project. The existing tests should keep pinning the exact command order and pauses for KDX, KDX PR and Sentrel/TNC, the picture numbers 3 and 5, and the names "KDX PR" and "TNC". The KDX test should also check that terminalStarting fires exactly once per initialisation.